A disabled or busy row in the menu draws its icon at a flat half opacity. On a light window, a dark icon then reaches only about 2.98:1 and falls below the 3:1 minimum. Faded icons should still read, and icons with room to spare should still look dimmed.

Today ControlRowLabel::paintEvent sets the painter's opacity to 0.5 whenever the row is disabled, and then draws the symbol pixmap. A fixed fade cannot fit every icon and palette. An icon that already sits near the least contrast drops below 3:1, while a strong icon could fade further. I want ReadableIconEngine to work out the faintest opacity, no lower than a floor of one half, at which most of the icon's shape and its strongest pixel still stand leastContrast from the window colour. Where the icon reads no better than that, it is drawn fully opaque. I extend standsOut with an opacity and a strongest-pixel check rather than writing a second judge. Because drawing rounds each colour to whole levels, the search should aim a little above the line. A null pixmap just gets the floor.

The search reads pixels, so I keep results by the pixmap's cacheKey and the background rgba. That store stays small and is cleared once it fills. The label then asks for this opacity against its palette's Window colour in place of 0.5. The test, run on the same palettes and symbols as iconsReadOnThePalette, draws each faded icon. It checks that the shape and the strongest pixel both reach 3:1, that the opacity is never below the floor, and that an icon reading at 6:1 or better actually comes out dimmed.